The test kit's generated backup folders all draw file sizes the same way: uniform from 1 up to a maximum, with about a fifth of files empty. Real folders look nothing like that. Most files are a few kilobytes, a handful run to megabytes, and sometimes every file is one size. A uniform spread hides behaviour that depends on the size mix, such as chunking, descriptor volume and vault packing. I want a choice of size distributions: the current uniform one, one where every file has the same size, and a realistic skewed one. The current behaviour stays the default.

Today `file_state` computes a row's size inline with `rng.range(0, 4) == 0 ? 0 : rng.range(1, max(1, max_size))`. So one draw in five gives an empty file and the rest spread evenly over 1..max_size. Every caller in `write_folder` goes through it: first creation, re-recording a deleted path, marking a deletion, a plain new version, and the junk "~aborted.tmp" row in the full catalogue. Changing the distribution in one place therefore reaches every file state the kit writes.

I'll pull the draw into a `draw_size(rng, max_size, how)` helper. It switches on a new `FileSizes` value carried in `FolderOptions::sizes`. The enum and field belong in the header, and the default stays Uniform so existing callers and tests see the same sizes. Uniform runs exactly the old expression with the same sequence of rng calls. That matters because later draws, such as `wide` and the time fields, follow from the same generator. Fixed returns max_size and makes no rng call, which shifts the stream for the draws after it. That is acceptable for a new mode, because only folders that ask for it are affected. Every `file_state` call site takes `opt.sizes`.

For Spread I want a log-normal. I considered Pareto or a mixture of small and large buckets, but the log-normal is simple to parameterise from two figures I care about. The median is 3,000 bytes, or the mean when the mean is smaller, so for any mean of at least 1 the median never exceeds the mean. Sigma comes from mean = median·exp(σ²/2), so σ = sqrt(2·ln(mean/median)), and max(1.0, …) keeps the log argument non-negative. When mean ≤ 3000, σ is 0 and every file lands at the mean. The normal deviate comes from Box–Muller over two `rng.unit()` draws, which needs `<cmath>`. I floor u1 at 1e-12 so log(0) can't happen. The result is clamped to 1 byte .. 32 MiB. No file comes out empty, and a far tail can't blow up the total. Because of the clamp the mean is only approximately the target. The comment and the enum's doc should say "about".

On the command line, `--sizes uniform|fixed|spread` maps onto the enum. For the non-uniform modes the CLI sets max_file_size to 4096 as the size or mean. The `--size` budget arithmetic there assumes the uniform mean, so it needs a look for the other modes. I'm pairing this with `--compress`, so that ovt chunks use one named method and the vault header records it via `set_cmp_algo`. That together lets a kit folder resemble a real one.

Edge cases. A max_size of 0 under Fixed gives empty files, which the data callback should already handle since Uniform produces zeros. Spread with mean 0 is clamped to a median of 1 and a size of at least 1. Values near 32 MiB produce many chunks for one file, so with large means the tests should keep the file count small.

Tests should pin down a few things. Uniform output stays byte-identical for a given seed, which the existing restore and manifest tests probably cover already. Fixed gives every data-bearing state exactly max_size. Spread stays within 1..32 MiB with a median of a few KB. The CLI `--compress` test checks that every ovt chunk and vault header carries the named method, or 0 for chunks stored plain, and that the folder restores intact.